Particles jump between world steps when the display draws several pictures per step. Every picture draws a particle where the last step left it, regardless of how far the picture falls between two steps. Moving objects now blend between their last two placements, so particles visibly stutter beside them.

A picture should show each particle between where the last step found it and where it left it, at the picture's blend. A particle stored during that step should stand where it is. So should every particle of a type the last step did not move. The particle's stored position must stay the step's result.

As far as I can tell, the billboard drawing for a particle type builds each quad around the particle's current position, and that position only changes when the type is stepped. The frame globals already carry the world's step in g_FrameCount and the picture's blend in g_StepBlend; game objects and world-space lists read them to draw between steps. Particles ignore the blend, so between two steps they are drawn at the far end the whole time. The fix belongs in the drawing path, not the simulation: the type needs to remember where each particle stood before the last step and which step last moved it. Drawing then lerps from that place to the current one when that step is the current g_FrameCount, and uses the current position otherwise.

I prefer blending over extrapolating from velocity. Extrapolation overshoots when something changes mid-step, and it would disagree with how game objects are drawn. A particle added after the step, like the one requested at x = 10 after Step, has no earlier place, so its previous place should simply be where it is stored. Otherwise it would be blended in from the origin or from garbage. When the frame count moves on without the type being stepped, the type should draw its particles where they are, not blend toward them again. GetParticles() must keep returning the stepped position, so the blended place is computed only for the vertices.

The test should spawn one particle with velocity 4 at step 50 and step it once by 0.5 at step 51, which takes it to x = 2. It should then add a second particle at x = 10. The quad centres should be checked at blends 0.25, 0.75 and 1.0, giving 0.5, 1.5 and 2.0. At step 52 with blend 0.25 the moved particle should stay at 2. The new particle should read 10 throughout. Finally, the stored position should still be (2, 0, 0), and the test should restore the saved globals.